The eight-lane atan2 used for integer arguments (atan2f_x8_int, for 16-bit values and their differences) already skips the special cases in the reciprocal estimate. It still does the general work everywhere else, though: a mask-driven select to order |x| and |y|, and a compare, negate and select to apply y's sign. On targets where selects are emulated, those steps cost more than the inputs require. Make this variant cheaper, while keeping its results bit-identical to the general atan2f_x8 for every integer input of magnitude at most 2^16. The general versions must not change.

Right now Atan2Steps is one template that takes the reciprocal estimate as a lambda, and that lambda is the only thing that differs between the variants. atan2f_q and atan2f_x8 pass vrecpeq_f32. atan2f_x8_int passes recpe_normal_f32x8, which is valid because max(|x|, |y|) + eps is a positive normal below 2^17 for its inputs. Every other step is the same for all three. num and den come from vbslq_f32 on the x_major mask, and the final sign comes from vcltq_f32(y, zero) feeding vbslq_f32 between vnegq_f32(theta) and theta. For integer arguments those steps are more general than they need to be. Each one is a compare plus a bitwise select, or a select plus a negate, and that costs more than a single min, max or xor, especially on the AVX layout where the select is a blend.

A lambda can only swap out the estimate, so it can't carry this. I'm replacing it with a bool template parameter, kIntegerArguments, and branching with if constexpr at the two places that differ. In the integer branch, num and den become min_of_numbers_f32x8 and max_of_numbers_f32x8 of ax and ay. The estimate stays recpe_normal_f32x8. The final sign becomes flip_sign_f32x8(theta, y). The general branch keeps vbslq_f32 and vrecpeq_f32 exactly as they are now. atan2f_q and atan2f_x8 become Atan2Steps<false>, and atan2f_x8_int becomes Atan2Steps<true>. I'm moving the long justification onto the template parameter, where the choices it justifies are made, and leaving a one-line note on atan2f_x8_int.

The reasons these steps stay bit-identical have to be exact. min_of_numbers_f32x8 and max_of_numbers_f32x8 are specified to match vminq_f32 and vmaxq_f32 only for lanes that are not NaN, not denormal, and not zeros of opposite signs. ax and ay are absolute values of integers, so they are never NaN or denormal, and they are never -0.0. Where ax > ay, the select gives num = ay and den = ax, which is the min and max. Where ay > ax, it gives num = ax and den = ay, again min and max. Where they are equal, both orderings give the same pair. x_major is still needed for choosing theta, so it stays.

For the sign, vnegq_f32 flips only the sign bit, so negating and xoring in a set sign bit agree on every theta. They differ from the compare only when "y < 0" and "y's sign bit is set" disagree, which happens for -0.0 and for negative-signed NaNs. The integer contract excludes both, so the xor is exact there. I'm leaving the general path alone because it has to handle those inputs.

flip_sign_f32x8 needs versions in both layers of the vector header. On AVX it is an and with -0.0 followed by an xor. On the pairs-of-quads path it is a veorq_u32 and vandq_u32 on reinterpreted lanes, and min and max map to vminq_f32 and vmaxq_f32 per half. The x86 min and max return the second operand on ties and for NaN, and that is why the contract leaves those inputs unspecified. I should check whether other callers of Atan2Steps pass a lambda, since they would break with the new signature. It is probably only these three.

For tests, the helpers need a lane test against the quad ops. It should cover ordinary and random normal values, infinities, equal operands, and zeros of the same sign for min and max, and arbitrary sign bits for the flip. Beyond that, a test should pin atan2f_x8_int to atan2f_x8 bit for bit across integer pairs in ±2^16. That sweep should include zeros, equal magnitudes on either axis, and the extremes ±2^16, so that any drift in the ordering or the sign handling shows up.